The package code keeps private copies of helpers that other parts of the project also define for themselves: a descriptor owner, a C stream owner, an I/O error thrower and a little-endian 32-bit reader. The copies have already drifted. This file quotes names with Quoted, while the loader and the log write the quotes by hand, and each file builds the "cannot open" message in its own way. I want one shared set of these helpers, so that I/O failures read alike across the project and the package format is read and written by the same byte-order code as every other stored format.

Today this file opens with an anonymous namespace holding its own FileCloser and File alias, a move-only Fd class, a ThrowIo that formats what, the Quoted name and strerror(errno), and a ReadLe32. Elsewhere the same ideas show up again under other names. The loader has a Descriptor class and a ThrowIo that puts quotes around the name by hand. The log has a raw int with its own destructor and deleted copies. The package writer's DWord spells out the three shifts inline. Where callers report a failure without throwing, they glue "Cannot open package " + Quoted(...) + ": " + strerror(errno) together on the spot.

The cause is that nothing shared existed, so each file grew what it needed. The header that holds TData is the natural shared home. It is already the place where bytes turn into integers, and its comment now says so. The descriptor and stream owners belong beside RegularFile, which is going to hold an Fd instead of an int. I move Fd and File there, add LoadLE32 and StoreLE32 next to the other byte-order helpers, and use a common ThrowIoError together with IoFailure, which only builds the message. In this file each local use changes to the shared name and nothing else. The header count and entry sizes go through LoadLE32, DWord goes through StoreLE32, every ThrowIo becomes ThrowIoError, and the SetLastError strings come from IoFailure. That way the thrown path and the reported path cannot drift apart again. I could have kept this file's Fd and pointed the others at it, but an anonymous namespace in a .cpp cannot be shared, so the class has to leave this file.

The one call that needs a closer look is in Extract. At the moment it stores the result of CopyContent into errno and then lets ThrowIo read errno back. That works, but it depends on nothing touching errno between the store and the strerror call. I would rather pass the error code straight in, so ThrowIoError takes it as an optional third argument and the call reads "if the copy returned an error, throw with that error". The other calls keep using errno as it stands just after the failing system call. That is still right, because each one throws or reports right away.

The edge cases are mostly about ownership. In Open, fdopen takes the descriptor but Fd still owns it until Release. The order has to stay: check the result, then Release, so that a failed fdopen leaves Fd to close the descriptor. Commit closes with std::fclose(file_.release()) so that a failed close is seen, as the File comment now advises. Fd's moves are defined out of line now, but it stays move-only, because declaring a move constructor removes the copies. That lets LogFile drop its hand-written destructor and deleted copies. A default-constructed Fd still tests false, and Close on it still calls close with -1, just as before.

Other changes follow from this. RegularFile uses Fd and loses its destructor. LogFile resets with fd_ = Fd(). The loader's TData constructor and any other users of the old local throwers need to move to the shared ones. I still need to check that nothing else in the project defines its own ThrowIo or File, which would clash or drift.

Tests should pin down the message text for each failure path here: opening a package that is missing, creating a package or destination where that is not allowed, and a failure while copying out, where the reported reason must match the error the copy returned. Quoting should now match across the package, the loader and the log. A package written and then read back should give the same entry count and sizes, including values with the high byte set, to check that StoreLE32 and LoadLE32 agree.